On most systems the font is wider than the one the ticker's boxes were designed for. The close and options boxes and the notice therefore cut off their text. Each box should grow wide enough to show its whole label. The close and options boxes should still sit flush against the right end of the bar.

Today applyColours only applies colours, so Picture13, Picture10 and Picture11 keep their design widths. The load test hard-codes the notice width as 1550, and the refresh test hard-codes the box offsets as 160 and 600. Whenever Label10, Label12 or Label13 measures wider than its box, the text is clipped. I plan to widen each box to the larger of its current width and its label width plus a margin. I will do this next to the colouring and rename applyColours to applyLook, since it now sets more than colours. Because a box never shrinks below its design width, a narrow font changes nothing. Once the widths change, the right-hand boxes are no longer flush. So I place Picture10 at designWidth minus its own width, and Picture11 directly to its left, until the first load places them again.

The load test should stop using the fixed notice width. It should check that each box is at least as wide as its label, that Picture10 ends at 19200, and that Picture11 ends where Picture10 begins. The refresh test likewise needs to read the actual box widths instead of fixed offsets.